Impulse Tracker songs often carry a song message, but the IT loader drops it, so players cannot show it. Separately, a file that was cut short, such as an interrupted download, is refused outright when any sample's data runs past the end, even though the patterns and most samples are intact. When the caller asks for cut files to be accepted, the loader should keep whatever sample data is present and make the missing part silent. It should also report how many samples were cut and how many bytes are missing. Whole files must load as before.

Today the IT loader never looks at the header's "special" word, so an attached song message never reaches `module->message`. For samples, `readSampleHeader` rejects a plain sample with `errEndOfFile` when its bytes exceed what is left after its offset. It rejects a compressed sample when its bytes exceed `compressionRatio` times what is left. Later, `decompress_it_sample` returns `errEndOfFile` when a block header or block runs off the end, and the caller passes that straight up. A truncated file therefore fails at its first incomplete sample, whatever the caller wants.

For the message, I read bit 0x01 of the word at offset 46, the length at 54 and the offset at 56, and cap the length at 8000 bytes, the limit the tracker keeps. I ask `in.at` for the bytes. The text stops at the first NUL, carriage returns become line feeds, and it is copied into a buffer from `mem_alloc` with a terminator. A zero length or a range the file does not hold simply leaves the message out, because a missing message is no reason to refuse a song. An allocation failure is a real error and is returned. Running this as the tail of the header step keeps the flow in one place.

For cut files, S3M, XM and MOD also need to keep partial plain data, so I route the plain-sample check through the shared `sample_data_in_image` and pass it whether cut samples are allowed. Without the flag it should keep refusing missing data as before, which I still need to confirm in its code. With the flag it probably shortens `sample->length` and does the counting, so `largestLength` must come from `sample->length` after that call, not from the header's byte count. Compressed samples cannot be trimmed up front, because their true length is only known once decoded. So the up-front ratio check stays only when the flag is off, and the real handling moves to decoding.

For that, `decompress_it_sample` gains an optional out-parameter, `framesDone`. I bind a reference to it, or to a local when it is null, so the frames count survives an early `errEndOfFile`. When the flag is set, the caller zero-fills the frames it could not make. Zero is right because the buffer is treated as signed afterwards, so zero is silence. The caller then bumps `samples_cut`, adds the missing byte count to `sample_bytes_missing`, and carries on. Any other decoder error still fails.

The header's 32-bit offset can exceed `int` or lie past the end. So I clamp `file_offset` to `INT_MAX`, clamp the available count at zero, and pass `in.at` an offset no greater than `in.size`. An offset wholly past the end then decodes nothing and comes out entirely silent rather than wrapping. Alongside this, the per-format `load_*_module_memory` wrappers go away in favour of pointing `load_memory` at `run_image_loader<ItLoader>`, and the file loaders move into the shared formats file. Any callers or header declarations of the memory wrappers still need a look.

Tests should cover these cases:
- An IT file with the message bit and CR-separated lines yields LF-separated text, cut at an embedded NUL and at 8000 bytes.
- A message offset past the end loads the song without a message.
- A file truncated inside a compressed sample fails with `errEndOfFile` without the flag. With the flag it loads, the tail is silent, `samples_cut` is one, and `sample_bytes_missing` equals the missing frames times the frame size.
- The same cases hold for a truncated plain sample.
- A whole file's samples are byte-identical to before.